On a very slow device, the client information page ignores Refresh without a word while a read is running, and a close during that read is refused every time, so the page can stay open for as long as the read takes. Refresh should say the page is busy. A refused close should still go through within a few seconds.

Right now Bt_RfrshClick just returns when ClientEdits->Busy is set, and the user gets no feedback. FormCloseQuery refuses while m_busy is set and m_closeAllowed is not. It stops Timer2, sleeps a scaled kCloseWaitMs, and then refuses. done() returns early on that refusal, so a close under a long read never happens. The base page probably already has a hold-and-release mechanism for refused closes, with a grace period of kCloseGraceMs and a busy message of kBusyText. I'd rather use that than build a second timer here. So the refresh guard goes through RefusedWhileBusy, which shows the message. The refusal condition moves into a CloseAllowed override, so the base can ask it. done() still calls FormCloseQuery to stop Timer2 and wait, but it ignores the result and passes the close to QvPage::done. I still need to check that the base's done really holds a close refused by CloseAllowed.

The old-firmware check has to keep closing the page itself, so m_closeAllowed stays part of CloseAllowed. A test against a device delayed by 1000 ms should pin this down. Refresh while busy shows kBusyText. A click on close leaves the page visible at first. The page then goes away within about kCloseGraceMs, while Busy() is still true. No message boxes are recorded.